The picture test opens real windows on the desktop when someone runs it by hand. It also does not pick the session bus the way the other window tests and the program do. It should stay off the screen unless QT_QPA_PLATFORM names a platform, and it should still check each picture without the program's application set-up.

Today the picture test ends with QTEST_MAIN(PictureTest). That macro builds the QApplication directly. So nothing runs before the application object exists: there is no keeping to the session bus that runs, and the platform plugin is whatever the environment gives, which is a real screen when I run the test from a terminal. The other window tests, apart from the scripted session test, share the fixture's VINTREL_GUI_TEST_MAIN. I am giving that macro a beforeApplication step that keeps to the running session bus and sets QT_QPA_PLATFORM to offscreen when it is empty. The scripted session test calls the same step.

I cannot simply switch this file to VINTREL_GUI_TEST_MAIN. That macro also calls initApplication, which runs setUpApplication. The pictures are meant to be checked without that set-up, so that each test installs the style it is about. I therefore write a small main of my own: it calls beforeApplication, builds the QApplication, and hands the test object to QTest::qExec. The order matters, because the platform plugin is chosen when QApplication is constructed, so beforeApplication has to run first. A QT_QPA_PLATFORM value that is already set must be respected, not overwritten. This file also needs to include the gui fixture header. To check the result, run the test by hand with no platform set and confirm that no window appears and the pictures still match. Then run it with a platform named explicitly.